The file readers and writers report trouble through a bare true/false plus an optional error string that the caller has to declare and pass in. Callers need a single result that says whether reading failed and why, so that the messages telling the user about a bad season or combination file carry the reason consistently.

Label1_Click declares a Season and a QString error, calls readSeasonFile(seasonPath, &season, &error), and if that fails or the fields are empty, tells the user the file name followed by the error text. readSeasonFile now returns a SeasonRead holding the season and a failure. So this caller has to take the result, bind season to read.season, test read.failure together with season.fields.isEmpty(), and put read.failure.reason in the message where error used to be. The message itself stays the same. When the file reads fine but is empty, the reason is probably blank, just as the old error string was, so the user sees only the file name.

I bind a const reference to read.season and do not copy it. The later call to historyFileName(season.temporada()) then works as before. Entrada, calcula, and the combination and settings readers move to the same shape. Tests should pin down that a failed read leaves a non-empty reason that callers can show.